Copying a selection that includes an item stored back to front (for example a line from (10, 5) to (3, 2), which a form file may legitimately hold) produces a clipboard block that gets refused when it is pasted. The user copies, tries to paste, and nothing happens. Copy and paste should work for any item the form can hold. The block should carry each item with its corners in order and should carry correct overall bounds. How the item is drawn, including its course, must stay the same.

Right now `ClipboardBlock::encode` collects pointers to the selected `FieldInfo` and `FigureInfo` records and skips entries with a negative index or an index past the model's counts. It takes the header bounds from `selection.bounds()` and writes each record as stored. When a record's start corner lies after its end corner, the bytes go out reversed. Judging by the refusal at paste time, the decoder's validation rejects such a record. I haven't confirmed where that check lives, but the other tests in this area exercise decoding refusals, so the validators such as `validFigure` are probably where it happens.

I could relax the decoder instead, but the decoder guarding against malformed blocks is useful, and other code that consumes pasted items probably assumes ordered corners. Normalising on the way out is the narrower fix. It also suits the case, because an item's drawing doesn't depend on corner order. The course field (kCourseLU etc.) is kept untouched, so a diagonal line still draws the same way. So I'll copy each record by value, compute its span with `CanvasGeometry::spanOf`, take the min and max of the columns and of the rows, and write those back into startCol/startRow/endCol/endRow before storing the copy.

The header bounds have to match the normalised records. `selection.bounds()` may come from the raw records and could itself be reversed, or could disagree with what is written. I'll accumulate the union of the normalised spans while taking records, with a first-record flag to seed it. Entries skipped for a bad index then simply don't contribute, which is more consistent than the old bounds. The empty case still returns early before the bounds are used, so the zeroed seed never leaks. A generic lambda handles both record types. That needs `<algorithm>` for std::min and std::max.

The test should append a line from (10, 5) to (3, 2) with course kCourseLU and select it. After encode and decode, it should check three things: decode succeeds, both the block bounds and the figure's span are {3, 2, 10, 5}, and the course is still kCourseLU.